In RunLoop::shuffledRounds, the comment about where each round's calibration turn is placed sits above the times_ reset instead of above the calibration setup it describes. The times_.assign call also runs past the usual line width. Move the comment and wrap the line, changing no behaviour.

Right now the two-line comment about the calibration turn taking its own seed-drawn place in the round sits directly above times_.assign. That call sizes the per-routine, per-size timing vectors, and it is not about calibration at all. The code the comment actually describes comes a few lines later: the optional Calibration, its emplace when plan_.calibrate is set, and the SplitMix64 places generator seeded from seed_. Anyone reading it would link the comment to the wrong statement. The times_.assign call is also one long line.

I'll move the comment so it sits just above the calibration declaration and the places generator, and I'll break times_.assign after its first argument. Nothing else changes: the aimed condition, the sizes, widest, roundsStart, and the seed mixing all stay as they are. This is layout only, so there is no new behaviour for a test to pin. The existing tests should pass unchanged, and a seeded run should give the same calibration placement as before.